The layout test suites have grown heavier than the behaviour they guard. Several tests repeat checks that other tests already make, pin down incidental details such as exact log wording, or carry small helpers that exist only to build one value. This makes the suites slow to read and brittle when messages or wiring change. I want the layout-builder tests, and their neighbours in the library, store and tree-editor suites, trimmed to the checks that really define behaviour. Grid numbering, reading order, scaling, id range handling and "no usable form yields nothing" must all still be covered.

In the layout-builder tests, the `frames` helper turns a `LayoutBuilder::Zones` map into id-to-rect pairs. On every zone it also asserts that `stack` is empty and `active` is 0. Those two assertions have nothing to do with geometry. They run inside every frame comparison, so a change to how fresh zones are seeded would break every geometry test at once instead of one focused test. I'll make `frames` check only that the key matches `zone.id` and collect the frame.

The `configZone` helper only fills an id, a throwaway `displayUUID` of "ignored", and a frame. `ConfigZone` can be built directly as an aggregate with those three values plus an empty trailing member. So the helper adds a layer of indirection and saves nothing. I'll write `ConfigZone{id, "ignored", frame, {}}` inline in the tree-precedence test, the explicit-zones test and the id-range test. If `ConfigZone` ever stops being an aggregate, or its member order changes, these spots will fail to compile, and that is an acceptable signal.

In the backing-scale grid test, the secondary-display case (a negative-origin rect with three rows) exercises the same rounding rule as the cases kept above it. I'll drop it and keep the fractional-scale columns and the degenerate 2x0 grid that collapses to one full zone. In the split-list test, the console assertion spells out the whole "normalized region IDs from grid by position" mapping. That mapping is already implied by the frame expectations, so the log check only ties the test to message text. I'll remove it. Probably the `capture` object in that test is still set up earlier, and I need to confirm it doesn't become an unused variable.

The "no usable form" test currently loops over three split combinations: neither list, x only, and y only. The x-only case is already covered in the explicit-zones test, where a lone `xSplits` is commented as not making a grid and the explicit zones win. I'll reduce the test to the empty record plus a y-only record, with a comment explaining that one split list alone is no grid. That removes the `Splits` alias and the pair loop too. The edge that matters is that a single list never produces zones. Both axes still meet that edge somewhere in this file.

The same trimming applies next door. In the library tests, the standalone "reload keeps the previous list" case becomes a few lines at the end of the new-layout test. There, a failed reload must log "[app] Failed to reload user layouts: " and leave three sets. The "Created new template layout" and "Migrated 1 layout ID(s)" log checks go, and the `BuiltinLayouts.h` include is no longer needed. In the store tests, the `ids` helper and the `LayoutBuilder`/`LogCapture` includes go, and the "nothing is created on read" check also covers `migrateLegacyLayoutIDs`. In the tree-editor tests, the small `Row` structs become `std::pair` destructuring, and `longPath` goes. I still need to check that nothing else in those files uses the helpers I remove.

What the remaining tests must pin down: tree layouts renumber in reading order and beat splits and zones; split lists form a reading-order grid; explicit zones keep their ids, scale from the bottom-left, and resolve the duplicate id 10 to the later entry; ids beyond the zone-id range, such as 4294967297, are left out and do not wrap onto zone 1, both from zones and from trees.